The plug-in loader tests can only check which plug-ins end up in the list. They cannot tell whether a refused library was still opened and its code run. I want the test plug-ins to report every load, so a test can show that libraries that other users could change are never loaded at all.

Today the test plug-in has no way to say it was loaded. Its first observable act is the exported iInicializar, and that only runs after the loader has opened the library and looked up its exports. A loader could open a library, run its code, and only then refuse it, and the existing checks on TTratadorDeArquivosDGN::Plugins() would not notice. Logging from iInicializar has the same gap. So I'm adding a constructor function instead. It runs as soon as the library is loaded, before any export is looked up. It is silent unless TELVARN_PLUGIN_CARGAS is set, so ordinary runs are unaffected. When the variable is set, it appends its own path to that file. Append mode lets several libraries share one log.

To get the path, I pass the constructor's own address to dladdr. That gives the file name of whichever copy or link was opened, which matters because the tests copy and link the same build under different names and permissions. dladdr needs _GNU_SOURCE, which the file already defines, and dlfcn.h. The build probably still needs checking for linking with -ldl on older systems. The new test sets the variable and builds each case: copies with loose modes, world-writable folders, links, and (only as root) files owned by another uid. It should then require that the log lists exactly the libraries that are allowed to load.